Saving a pack currently writes a separate `.arena` script for every map. The game lists only a fixed number of script names, so a pack with many maps can push some of them out of the game's menus. Saving should instead put the new blocks for all of the pack's maps into one script, and the scripts list in the form should show only that one entry.

Hiding a map with "set not visible" throws its block away, so its name, frag limit and other details are lost. The hidden map's block should be kept inside the pack, somewhere the game does not read.

Today the saver writes one script per map. A save of alpha and bravo leaves `scripts/alpha.arena` and `scripts/bravo.arena` in the pack, and `List4` shows both. The copy-failure case gives the same two scripts. Hiding map b in `two.pk3` leaves only `scripts/a.arena`, so b's block is simply gone. That costs the user their edits, and a later "make visible" would have nothing to restore. The per-map layout is the deeper problem: the game only takes a fixed number of script names from a pack, so every extra script makes it more likely that a map drops out of the menus.

I want one script per pack for the new blocks. In these tests that script is named after the first map, `scripts/alpha.arena`, and bravo's block follows alpha's in the same file. The test should pin that down by looking for `map "bravo"` directly followed by `longname "Second Arena"`, not just for the long name anywhere in the file. I could have kept per-map scripts and tried to stay under the game's limit, but that still leaves the pack's script count growing with every map, and one script removes the question entirely.

For hiding, I keep the block under `korvelin/hidden/b.arena`, a path outside what the game reads. Map b stays out of sight in the game while its details survive in the pack. Map a still counts as visible, so the marks stay hidden, `Command11` stays disabled, and choosing a still offers hiding again. Those checks should stay as they are.

This belongs with wider work in the loader and saver. The loader now picks a map's details from the first block naming it, in the game's own reading order. The saver edits blocks where they stand, moves the arenas file out of the game's reach, and puts a new block beside a script it cannot rewrite. Probably the `ownScript` bookkeeping goes away with it, so anything else that reads it needs a look. In this UI test I only change what a user would see. The pack's entries now list a single script, its content holds both maps' blocks, `List4` holds one name, and the hidden block sits at its kept path. The picture-copy-failure case should also expect the single script, so it is clear that a failed picture copy does not change how the blocks are laid out.